Every file dialog on the movie data form opens with the same generic title. When it comes up, the author can't tell whether they are choosing the menu video, the menu audio, a CD's movie file, language audio, a subtitle or a special feature. Each dialog should say what it is choosing.

BrowseRelativeFile in TMovieDataForm takes only the root, the filter and the multiple-files flag. It fills DialogService::FileDialogOptions with the filter and the start folder, but never sets a caption. So every browse button (menu video, menu audio, AVI 1–3, languages, subtitles, special file) shows the same dialog title. BrowseFolder already takes a title, so the natural fix is to make BrowseRelativeFile take a caption too and pass it into options.caption. Deriving the title from the filter wouldn't work, because several buttons share kFilterVideo or kFilterAudio.

I'll put the caption first to match BrowseFolder. Each caller gets its own text constant next to kSelectBaseDirectory. The three movie buttons share a "CD %1" string filled in with arg. Every call site has to be updated, since the old three-argument form goes away. A test should open each browse button and check the dialog's caption, including the right CD number for each of the three movie buttons.